The per-stop statistics (visit count and elapsed time) keep adding up over every run for the life of the program. In a long batch they can run past the range of their 32-bit counters and wrap to nonsense or negative values. They should stop at their maximum and stay there. Separately, taking a candidate when no list is being collected should be refused instead of going through an unset list.

Today `addElapsed` adds the tick difference to `stop.elapsed` through a cast to int32_t, and `generate` does a bare `++stop->visits`. Both fields only grow, so a long enough batch overflows them. For a signed int that overflow is undefined, and in practice the value wraps to a negative number. My fix is to saturate. For elapsed I widen to int64_t, add the difference `ticks() - since`, clamp with `std::min` at INT32_MAX and cast back. For visits I increment only while the count is below INT32_MAX. Both need INT32_MAX, which comes from <cstdint>, not <climits>. I prefer clamping to widening the fields, because the fields belong to the stop structure, which other code probably reads or saves. I'd have to check that before changing their type, and saturating leaves their meaning intact. The tick difference is unsigned and non-negative, so the sum only grows, and an upper clamp is enough.

`takeCandidate` dereferences `collecting_` directly, so calling it before `startCollecting` goes through a null pointer. An early `return false` covers that. A test should start a stop with visits at INT32_MAX and elapsed at INT32_MAX - 1, use a stepping clock, run one fill, and expect both fields to read exactly INT32_MAX afterwards. That checks both saturation paths, including an elapsed sum that would otherwise pass the limit.